When a form changes its border style on X11, the screen can end up wrong. If the form leaves full screen and gets a new frame in the same step, the window manager may keep showing the old full-screen picture on top of the window, and that picture ignores the mouse. Giving a frame to a frameless window that is already visible can also go wrong under a compositing manager: it may keep drawing the old content shrunk into the new frame, and part of that area ignores the mouse. What the screen shows should match the window's real state and frame.

This X11 helper file already opens the display connection, looks up atoms, finds the root window, checks whether a window manager is running and sets a title-only frame. The form currently computes its flags in applyWindowFlags. For a window that is already on screen, it applies them in place with overrideWindowFlags and window->setFlags. It does this at once, even when the same handler has just asked the manager to leave full screen. The manager then changes the frame of a window it still holds full screen, and the stale full-screen picture stays over the window.

The fix on the form side is to hold the frame change until the manager has really let go of full screen. For that, the form needs to know whether the manager still lists _NET_WM_STATE_FULLSCREEN. I will read _NET_WM_STATE as an atom list of up to 64 entries and look for that atom. The form also needs to learn when to try again. So I will classify native events: a ConfigureNotify for our window counts as a geometry notice, and a PropertyNotify on _NET_WM_STATE for our window counts as a states notice. I mask off the send-event bit, because a manager that refuses a request answers with a synthetic event, and that answer must still count. The _NET_WM_STATE atom is cached in a static because property events arrive often. A manager that never updates its state record is covered on the form side by a deadline of kManagerReportMs and a single-shot timer.

The second problem is a compositing manager that keeps drawing a frameless window's old picture inside its new frame. I check for a compositor by asking whether _NET_WM_CM_S0 has an owner. This covers screen 0 only, which probably matches how the rest of the file picks the root window, but that needs a look. One option would be to let Qt recreate the native window with setWindowFlags. The existing comment explains why that is wrong: a new native window gets mapped anew and placed by the manager. Instead I withdraw the same window the way the ICCCM describes: unmap it, send a synthetic UnmapNotify to the root with the substructure masks, map it again, and flush. The manager then takes the window in afresh, with its position kept as far as the manager allows, and draws it as it is now.

Every helper returns early when there is no connection, no window or no native handle, so calls made before the form is shown do nothing. Replies are freed on every path. The form only calls the re-manage step when a frame is being added, the window is visible, a manager runs and compositing is active, so the unmap and map does not flicker in other cases.

A test has to show what the screen actually displays, not what the flags say. The test helpers gain a root-window screenshot and a count of visibly different pixels. The test should switch a form from full screen with no border to a framed style in one step, then check that the area around the window matches the window itself rather than a leftover full-screen image. It should also cover adding a frame to a visible frameless window under a compositor.